The GUI abstraction is missing three things that the application now needs. First, a menu hot key is a bare key code, so a menu command cannot be bound to a Ctrl combination, and it cannot answer to two keys either. Second, the only way to take pending events is a non-blocking pump, so an idle main loop has to spin or sleep blindly instead of waiting for input or a deadline. Third, a canvas always shows at its native pixel size, which leaves small canvases tiny on large screens. The wanted outcome is Ctrl and alternate hot keys, an efficient wait for events, and crisp integer scaling of a canvas.

Today the Gui interface offers pumpEvents(), which delivers whatever is pending and returns at once. A caller that wants to idle until the next event or the next frame has to loop on it or sleep on its own. createMenu takes one hotKey, documented as "a key code without modifier", and the Qt side passes it straight to qtKeyFromVirtualKey. There is nowhere to put Ctrl and no room for a second binding. clientWidth and clientHeight return the canvas size, but nothing can enlarge how the canvas is displayed.

For hot keys I keep the value a plain int and mark Ctrl with a high bit, hotKeyCtrl. A small constexpr helper, withCtrl, sets it, so existing call sites that pass bare codes stay valid. I add a defaulted secondHotKey rather than a list, because one alternate binding covers the need and keeps the virtual signature simple. The Qt backend has to strip the bit before translating the key and turn it into Qt::ControlModifier. It collects both shortcuts and skips any that do not translate.

I add waitForEvents(timeoutMs), where a negative value means no limit. It pumps first and then blocks until something is queued or the time runs out. The catch is that Qt wakes for its own reasons, so the backend has to loop until events_ holds something or the deadline has expired. It arms a precise timer with the remaining time rounded up, so it never wakes early. Paint requests still have to reach the emission hook while it waits.

For scaling, setCanvasScale shows the canvas at a whole multiple of its size, and the window resizes to match. clientWidth and clientHeight stay in canvas pixels, and so do mouse coordinates. largestCanvasScale reports the biggest multiple that still fits the screen, at least 1, so the caller can clamp the scale. FakeGui needs all three methods. It records each wait timeout, lets time pass when nothing is queued, stores the scale, and returns a configurable screenScaleLimit. Tests should pin down that both shortcuts register, that Ctrl is honoured, that a wait returns early when an event is queued, and that the scale is clamped to the limit.